The &Print button on the songs browse does nothing and is always disabled, because printing had nowhere to go. Now that reports exist as procedures, &Print should start the report that matches the current tab, and be disabled when that report is not registered.

Right now the constructor wires m_print to an empty lambda and disables it for good, with a comment saying the printing windows are not part of the program yet. Import and Export already start named procedures through startProcedure, and enableProcedureButtons enables them only when they are registered. Print fits the same pattern, with one difference: the procedure name depends on the sort order of the current tab. So I am declaring a static tabReport(int sortOrder) that maps each tab to its report name, with artist as the fallback, and a printReport() slot next to startProcedure.

I can't reuse startProcedure as it is. The category report should open on the tab's selected category, so printReport passes that category as an argument. It passes nothing for the other tabs. Because the right report changes with the tab, I have to refresh the enabled state in pageShown as well as in enableProcedureButtons. printReport must do nothing when there is no procedure context. The header comment on openSongs should now mention &Print. Tests should check that each tab maps to its report, that the category tab passes its category, and that Print is disabled when the tab's report is unregistered.